The Windows test targets always run the executable the build just produced, so a different build of it, such as a signed copy, cannot be put through the same suite without rebuilding. Each emulator also loads the image only at its preferred base. Wine does the same, so a broken or incomplete relocation table goes unnoticed. The suite should be able to run a chosen Windows executable, and it should exercise loading at non-preferred bases, including one above 2 GiB.

Right now `WindowsTargets()` builds a Wine target and an emulator target when their runner paths are non-empty. Both hard-code `TICKLOW_WIN32_EXE`, the compile-time path to the build's own executable. Testing a signed copy would mean recompiling the tests against another path. I'll read an environment variable, `TICKLOW_WIN32_EXE`, once and fall back to the compiled-in path when it is unset or empty. An empty string counts as unset, so an exported-but-blank variable doesn't point the runners at nothing. That needs `<cstdlib>` for `std::getenv`. An environment variable beats a CMake option because the whole point is to avoid a rebuild. I'll look up the pointer once in `WindowsTargets` and share it across every target.

The relocation gap exists because Wine always maps the image at its preferred base, and the single emulator run does the same, so relocations are never applied. When the emulator is available I'll add two more emulator targets that pass `--base` with 0x10000000 and 0xA0000000. The second address sits above 2 GiB, which catches relocation math that breaks on addresses with the high bit set. I still need to confirm the emulator accepts that flag in exactly this form. Each variant gets a distinct name so parameterized test names stay unique, and keeps the same 2,000 timeout as the other Windows targets. The tests should then show the same behaviour at every base, and setting the variable should swap the executable for all Windows targets at once.